The watermark request the engine gets today is a pair of pointers to the records of the watermarks that are on, owned by whoever builds it. Expanded text also travels inside the text settings, through a per-picture list, an index into it and a flag saying whether to use the typed text instead. So settings and per-run state are mixed together. Switching a watermark off also loses its values. I want a conversion's watermark settings to be a plain, comparable value that keeps each watermark's values while it is off. The text should always hold the lines as typed, and the lines to draw should be given separately for each picture.

Right now TWatermarkInfo carries two raw pointers, TwmInfo and IwmInfo, and a null pointer means "off". The caller owns the pointed-to records and has to keep them alive for the whole run. TTextInfo also carries Count, IsPre and WarterMarkList. These let the layer pick either the typed Text or the Count'th entry of the pre-expanded lists. The preview fakes this by writing the expanded lines into Text and setting IsPre. The result is that Text sometimes means "as typed" and sometimes means "already expanded", and per-run data leaks into TTextInfo and breaks its defaulted equality.

I'll replace the pointer pair with a value type holding ImageEnabled, Image, TextEnabled and Text, with a defaulted operator==. A watermark that is off still keeps its record, so turning it back on restores it. I'll drop Count, IsPre and WarterMarkList from TTextInfo and leave Text as the typed lines with wildcards unexpanded. The per-picture expanded lines become an explicit QStringList argument. PrepareWatermarkLayers takes the settings by reference, Place and Draw take them plus the lines, and UpdateTextInfo takes the lines instead of an index. Draw should return early when neither watermark is enabled.

The preview computes the lines itself from its wildcard manager. It treats a text watermark with no lines as off, and it derives its settings through the run plan rather than the old request records. The step tests need a helper that builds the settings from optional pointers and passes the lines. Tests should check that placement, opacity and tiling are unchanged, and that a disabled watermark adds no layer. Other users of the old request type and of UpdateTextInfo still need a look.